Restoring an NTFS partition today leaves the backup boot sector at the partition's last sector unwritten. No cluster covers that sector, so no restored block carries it, and it keeps stale data. The restored volume should end up with a matching backup boot sector, so that chkdsk and recovery tools find a consistent copy.

Right now RestorePartition only writes the gathered blocks. It collects them in pending_ and flushes them at pendingStart_. NTFS keeps its boot sector copy in the sector right after the last sector the file system counts, which is the partition's last sector. That sector lies outside every cluster, so nothing in the backup stream reaches it. The fix is for the restorer to make the copy itself. After flushing, it reads back the first sector at offset_ and checks for the "NTFS    " OEM id at byte 3. It parses bytes-per-sector at 0x0B and the 64-bit total sector count at 0x28. It writes the copy only if bytes-per-sector equals the device's sectorSize() and totalSectors is less than length_ / sector, so the copy fits inside the partition.

This has to happen in close(), after the last write, while the handle is still open and locked. I gate it behind copyBootSectorOnClose, which is off unless set, and RestoreRequest turns it on after taking the VolumeLock. I also require blocksWritten_ > 0. A volume handle needs FSCTL_ALLOW_EXTENDED_DASD_IO to write past the file system's end, and the emulated VolumeDevice must accept that code. Tests should pin down three things: the copy lands at offset_ + totalSectors × sector, nothing is written for non-NTFS data or a too-large count, and a failed read or write throws a DiskException.